Saving the API key gives the caller no way to know whether it worked. If the config file cannot be opened, a write comes up short, or the disk is full when the data is flushed, the key is silently lost. The caller should be told whether the key was stored, so it can react.

Today SaveApiKey opens the config file with fopen. If that fails it simply returns. Otherwise it hands the FILE to a unique_ptr with FileCloser and calls fwrite without checking the result. The close happens in the destructor, so its return value is thrown away. That matters because fwrite only fills a buffer. A full disk often shows up only when fclose flushes, and RAII hides that. I'll have the function return bool. I'll keep the raw FILE* and call fclose myself so I can read its result. Then I return true only if fwrite wrote exactly content.size() bytes and fclose returned 0. An open failure returns false. I'll add a comment saying the close is where the flush error appears.

The function is declared elsewhere, so that declaration has to change to bool. Every caller of SaveApiKey needs a look so it acts on a false result instead of assuming the key was saved. A test should check that an unwritable path gives false and a normal write gives true with the expected content.